When a silence fire is held for the recognizer's final text, the log never says how it ended: whether the final text arrived, or the wait ran out and the turn ended on the partial. Neither does it say how long the hold lasted. The voice-to-voice benchmark therefore folds that wait into the road's excess latency and cannot report it separately. The log should say which way each hold ended and, when the text came, how many milliseconds into the wait.

Today holdForFinalText stores the fire reason and starts m_finalTextTask, whose timeout simply calls releaseHeldFire. The same release runs when the final text arrives. In both cases it cancels the task and calls readyCheck with the taken reason. The two outcomes are indistinguishable in the log, and nothing records when the hold began. I record the hold's start from the scheduler in a new member next to m_heldFireReason, declared in the header. The timeout lambda logs that no final text came before releasing. In releaseHeldFire I read isPending() before cancel(). That tells an in-time arrival apart from the timeout path, because while the timeout's callback runs the task is presumably no longer pending, which I should confirm against SingleShot. Only the in-time case logs the elapsed milliseconds, and only when a reason is actually held. A stray final text with nothing held stays silent.

The benchmark matches "final text came (\d+)ms into the wait", so that wording must stay stable. The benchmark also resets the value per turn and subtracts it from the excess. A test should pin that each hold yields exactly one of the two messages, with the elapsed time measured from the hold's start.